When a crash from an earlier run is processed, the session and user id attached to it are taken from the persisted history, but only entries recorded before the current process started are counted. A crashed run that recorded its session after the reading process began gets the wrong attribution or none. That happens on a relaunch while the crashed run was still starting, or when a launcher started the reader long before running the program. Crashes should get the crashed run's own session and user id. Histories written by older versions, which do not name their process, must still load and be handled.

Today earlierProcessEntryAt takes the first `loaded` entries, the ones read from the persisted history. It keeps only those whose timestamp is before processStartTime() and looks up the entry valid at the crash date among them. Time is the only test for whether the crashed process recorded an entry. That test fails both ways. A crashed run that set its session after this run started is dropped. Another run that set its session just before this one started can pass for the crash's. What is actually needed is to know which process wrote each entry.

So I will have each history entry carry the identity of the process that recorded it: a process id plus the whole second it started. The contexts will stamp it in setSessionId and setUserId, and it must round-trip through persistence. The lookup then takes the crashed process's identity, which the crash report should be able to name. When both sides are known, an entry counts exactly when its recorder is the same process, whatever its time. Otherwise it falls back to the time test, and that covers two cases: old entries with no recorder, and crashes whose process is unknown. I am replacing the time test rather than widening its window, because no window can tell two processes apart. Matching compares pid and a start second with one second of slack, since the boot time behind the start is read only to the whole second. A plain equality check would miss that slack.

The contexts' accessors get renamed to match. Also, the code that fills crash metadata has to pass the identity from the report. Tests should store histories with and without recorders. They should check that the crashed run's entry recorded after this process started is picked, and that another run's earlier entry is not. Unnamed entries should still follow the start-time rule.